The memory-file helpers take narrow, ANSI-code-page strings for names, probe file types and target paths. Any name or path that the current code page cannot represent is lost or altered before it reaches the system. These helpers need to accept and check full Unicode names and paths, so files with any name can be checked and written correctly.

At present IsPlainName takes a narrow string and converts it with AnsiToWide before it checks each character against control characters, the reserved set <>:"/\|?* and reserved device names. The header comment explains that it checks the wide form so that a DBCS trail byte equal to '\' is not read as a separator. FileTypeWithoutCommas and IsUsableFileType work on narrow text. WriteNewFile opens with CreateFileA and falls back to DeleteFileA. Anything outside the ANSI code page is mangled before it is checked or opened.

I am changing all four helpers to take std::wstring. IsPlainName then checks the name as given, with no conversion, and the DBCS remark goes away because it no longer applies. I am not converting at each call site. WriteNewFile calls CreateFileW and DeleteFileW through ForFileCalls, which probably handles long-path prefixing, and both calls should get the same path. Callers now pass wide text, and nearby code moving from Format to Render with std::wstring fits this. The decision for empty names stays the same, since IsUsableFileType still accepts an empty type. Tests should cover non-ANSI names that pass, separators and reserved device names that are rejected, commas stripped from wide text, and a write of a new file to a non-ANSI path.